Reading and writing a set's lines is slower than it needs to be. Each value is escaped and unescaped one character at a time, even though most values contain no backslash or newline at all. Unescaping is also only reachable by parsing a whole "key=value" line, so code that already holds just the escaped value text cannot decode it on its own. I want line encoding and decoding that copies ordinary text in whole runs and a public way to unescape a bare value. Accepted input, produced bytes and error messages must all stay exactly as they are.

Today `append_line` walks the value byte by byte, emitting `\\` for a backslash, `\n` for a newline, and the character otherwise. `parse_line` does the reverse in a loop from `equals + 1`, appending one character at a time. It rejects a backslash that is not followed by `\` or `n` with "backslash not followed by '\\' or 'n'". Since only those two characters are ever special, I can instead search for the next special character with `find_first_of("\\\n")` (or `find('\\')` when unescaping) and append the whole run before it in one call. Then I handle the single escape and drop that prefix from the view.

I'm pulling the unescaping into `append_unescaped(escaped, out)`, declared in the header, and `parse_line` clears `value` and delegates to it. The new set-image code probably wants to decode values straight out of the file's bytes without rebuilding a line. Making it append rather than assign lets callers reuse a buffer. A full tokenizer object seemed heavier than needed for a two-escape format.

Edge cases:
- A backslash at the very end has no next byte. I treat the next byte as `'\0'` so it fails the check and gives the same error as before. This also keeps `remove_prefix(backslash + 2)` in bounds, because it only runs when that second byte exists.
- An empty value and a value with no specials both reduce to one append.
- On error, the output holds a partial value, just as the old loop left one.

Tests should pin down:
- `append_line` output that is byte-identical to the old encoding for plain text, lone and consecutive backslashes and newlines, and empty values.
- Round trips through `parse_line`.
- Rejection of a trailing backslash and of `\x`, with the unchanged message.
- `append_unescaped` appending after existing content rather than replacing it.